Several test suites each set up their own scratch home by hand. Each one builds a temporary directory, points XDG_CONFIG_HOME at it, creates a program folder, stores the "Programm" path setting, and removes everything again in teardown. Each suite also carries its own parser for Verw.log. The copies have drifted apart: one fixed-name directory is keyed by test name, another by pid, another by mkdtemp. The fault sweep keeps a full entry reader of its own. I want one shared way to get an isolated program folder and to read the error log, so these suites stop duplicating it and diverging.

Today the fault sweep's SetUpTestSuite builds base_ from the system temp path plus "kado-faults-" and the pid. It removes any leftover, creates "prog" and "config" beneath it, and exports XDG_CONFIG_HOME. It makes "tmp" and points TMPDIR there so that Verw.log has a fallback location, then saves KadoVerwaltung/Pfade/Programm to the "prog" folder. TearDownTestSuite calls remove_all on base_. The file also defines a local Entry struct and a ReadLog function. ReadLog strips carriage returns and walks the log in blocks of six lines. It pulls the number after "Error ", takes the description line, reads the step from "Zeile: " and the place from "Ort  : -KadoDienste- ". It raises EXPECT failures when a block does not match that shape.

The window-placement, GO and invoice fixtures repeat the same setup with small differences and each carry a line filter over Verw.log. The cause is not a bug. It is a missing shared test support layer. Because each suite writes its own copy, a change to the log format or to where the program folder lives has to be made in several places, and the directory naming varies. Test-name or pid-keyed paths can collide with stale runs in a way mkdtemp would not.

I'll add three small support headers. A TempDir RAII type makes a unique directory from a prefix and removes it on destruction. UseProgramFolder(dir) does the config redirection and the Programm setting. A Verw.log reader returns structured LogEntry values and also offers the narrower LoggedPlaces and LoggedSteps projections the other suites want. That last projection changes the window-placement expectations to a compact "Module.Procedure:step" string rather than raw "Zeile:"/"Ort" lines. A single base fixture class would be the alternative, but the fault sweep is a parameterised suite-level fixture while the others are per-test. Free functions plus a member TempDir fit all of them without forcing inheritance.

In the sweep the directory has to live for the whole suite, so I keep it in a static std::optional<TempDir> home_. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, which replaces the remove_all. base_ still holds the path because the run code joins "prog", "tmp" and "demo" onto it. UseProgramFolder must therefore create the "prog" subfolder, since the sweep reads base_/"prog"/"Verw.log". Creating "tmp" and setting TMPDIR stays local, because only this suite exercises the fallback. Outcome::log becomes a vector of kado::testing::LogEntry, and both reads go through ReadVerwLog.

Edge cases: ReadVerwLog must return empty for a missing file, since fellBack depends on the tmp log being empty when nothing fell back. It should keep ReadLog's strictness of flagging a malformed block rather than silently skipping it. In the per-test fixtures, dir_ is initialised from tmp_.Path() in member order, so tmp_ must be declared before dir_. Teardown order matters too. db_ is reset in TearDown before the member TempDir is destroyed, so the SQLite file is closed before its directory goes. The invoice file's CellText moves into a shared helper, and the now unused includes (fstream, cstdlib, settings) drop.

What should be pinned down: the existing sweep and fixture tests must pass unchanged in meaning. LogEntry must expose the number, description, step and place fields that the sweep compares. The window-placement cases must see exactly "G_Funktionen.GetWindowReg:100", ":120" and ":130" for the damaged values, and an empty list when minimised. It is also worth checking that no scratch directories remain in the temp folder after the suites finish.